The per-pixel copy width for each pixel kind is written out twice, once for the symmetry builder's buffer setup and once for the hex-cell tile build. The two copies can drift apart, so one builder might copy a different number of bytes than the other for the same kind. There should be one shared definition next to the existing pixel-kind byte sizes.

Today this file has a private CopyBytes in its anonymous namespace. It maps grey to 1 byte, the three-byte kind and kind 10 (skip-first) to 3, the four-byte kind to 4, and anything else to 0. OpenBuffers takes the smaller of the source and destination values and rejects the build when that is 0. The hex-cell file carries an identical switch and uses it the same way in HexCell::BuildTile. PixelKindBytes already sits in the shared pixel-kind code and gives storage size, where kind 10 counts as 4. So the copy width belongs beside it as a second declared function, PixelKindCopyBytes, carrying the kind-10 comment into the header.

I'm keeping the two functions separate rather than deriving the copy width from PixelKindBytes. Kind 10 is stored in 4 bytes but copied in 3, at an offset of one byte. Folding the two together would lose that distinction.

Both call sites switch to the shared function and both local copies go away. The mapping should stay exactly as it is. A test should check the values 1, 3, 4 and 3 for the four kinds, 0 for an unknown code, and that a build with an unknown kind still does nothing.